The export to PLINK files has two behaviours nobody relies on a test for. The first is that anything in SNP_data after the last expected record is ignored. The second is that a study with zero SNPs is handled. We want both behaviours covered by tests, so that a later change to the reader cannot silently break them.

The export reads SNP_data record by record. The only thing that tells it how many lines to consume is the setup, which probably means 2 × nrec lines. I'm not sure what the reader does if the file keeps going after that. It could stop cleanly, it could complain, or it could fold extra text into the .bed. My first test appends a junk line ("not a record") and then a well-formed record 8 after tiny_records. The export must still exit 0, and tiny.bed must stay at 9 bytes. A 9-byte .bed shows the trailing lines were never parsed, junk or valid, so a stray extra record can't sneak in either.

The second case is zero SNPs, with setup_text(0, 1, {}). Each record is then only its fixed fields with an empty genotype string, the 23 characters the test comment mentions. I need to check that the writer still emits the three magic bytes 0x6C 0x1B 0x01 and nothing more, and that .bim comes out empty rather than missing. The .fam must carry the phenotypes formatted as 5.5 and -1, which also checks float formatting. If the reader currently assumes at least one SNP, for example when sizing a buffer or locating the phenotype columns, that needs a look and a fix.